The catalogue folder reader takes pages-*.txt files in plain file-name order, so pages-10.txt comes before pages-2.txt and the Pages of larger programs are read out of order. It also never checks that a program a Page starts really exists. Pages should come in natural number order, and programs named on Pages should be checked against a known list when the caller has one.

Today readCatalogueFolder takes only the folder. It orders the pages-*.txt files by plain name, which puts "pages-10.txt" before "pages-2.txt" once a program has ten or more page files. To fix this I'll add naturalLess, a comparison in which runs of digits compare by their numeric value and other characters compare as before. I'll expose it in the header so tests can pin it down directly: "pages-2.txt" before "pages-10.txt", equal names not less, and text without digits still in plain order. Leading zeros and very long digit runs need thought, and parsing a run into an int could overflow, so it is better to compare run lengths after stripping zeros.

I also want the reader to check the program a Page starts. I'll take an optional list of startable names, written without ".exe". Leaving it empty means no check, so existing callers such as the course-program test in startedPrograms keep working unchanged. A name that is not on a given list should become an error in `errors`, and reading should go on. I still need to look at how Page entries store the program name, with or without ".exe", so the comparison strips the suffix the same way the course test's withoutExe does.